The language manager's choice of whether switching language also saves the choice to the config still uses a plain, unscoped enum. Its values, the ones spelled KeepSetting and StoreSetting, sit loose in the class scope and convert silently to integers. Other enums in the codebase, such as the mouse cursor's button picture and the script command kind, are moving to scoped form at the same time. This one should follow, so that callers write LanguageManager::ESetting::Keep or ESetting::Store. Switching behaviour must not change, and every caller and test must build against the new spelling.

Today LanguageManager::SwitchLanguage(LanguageId id, ESetting setting) writes the language name into GetConfig().language only when setting equals StoreSetting. After that it logs "Language switched to: " with the name. Start calls it with KeepSetting when a forced language name resolves to an available language. The tests call it with KeepSetting too: the language manager tests here, the font icon test, the screen file caption test and both text-fit loops. Because ESetting is unscoped, its values carry a redundant "Setting" suffix to avoid clashes in the class scope. They also convert implicitly to int, so a stray integer or bool comparison would still compile.

I am making ESetting a scoped enum with the values Keep and Store. Callers then write ESetting::Keep, and the suffix can go because the enum name qualifies the value. I could replace the parameter with a bool, but a bare true or false at a call site says nothing about what it means. A scoped enum keeps call sites readable and stops the implicit conversion. This also matches how MouseCursor's button picture and ScriptCommand's kind are being changed in the same pass.

Inside the class, Start and SwitchLanguage need to say ESetting::Keep and ESetting::Store. Every external caller needs the qualified form as well. That includes any code that stores the setting, probably the options or settings screen, which I still need to find and update. Nothing should change at runtime. The existing tests should keep asserting the same things: with Keep, switching to language 7 reports code page 1250, switching to 8 logs "Language data is corrupt" and keeps the earlier texts, and icon sets follow the language. If a test checks that Store writes the config, it should still pass unchanged.